The engine's command loop can only read from standard input, so it cannot be driven from a file or a test script of commands without redirecting the whole process. It should read from any given stream, with the program itself still reading standard input.

Today mainLoop hard-codes stdin when it calls readLine, although readLine already takes a FILE*. The simplest fix is to make mainLoop take the stream and pass it straight through, so main calls it with stdin and behaves exactly as before. I considered reopening stdin onto a file instead, but that changes process-wide state and gives up the real standard input, so an explicit parameter is cleaner. The header declaration and main both need updating. The comment should say that end of input, not end of stdin, makes it return 0.

Alongside this, colour escapes should go out only in console mode, not just whenever stdout is a terminal, so an xboard session run in a terminal stays clean. A test should feed a small command file, including a blank line, and check that mainLoop skips the blank line and returns 0 at end of file.